The xlsx writer and the safe-file writer each carry their own copy of the table that turns a system error number into a Spanish reason for the user ("no queda espacio en el disco" and so on). The two copies can drift apart, so the same disk failure could read differently depending on which file is being written. There should be one wording, shared by both.

Today EscritorLibxlsx::cerrar builds its failure message from a private motivo(e) in an anonymous namespace. When libxlsxwriter's close fails and errno was set, it uses that Spanish reason; otherwise it falls back to lxw_strerror. When the later open-and-fsync fails, it always uses motivo(errno). The safe-file code next to it has a longer motivo in its own anonymous namespace, which also starts with ENOENT. Keeping two copies is the problem: any new errno case or wording fix has to be made twice, and nothing makes anyone do it.

I'll take the safe-file copy out of its anonymous namespace and declare it in archivo_seguro.h as prjsumsal::motivoSistema. The header's comment already says every output file goes through ArchivoSeguro, so that is the natural home. I'll rename it because a public motivo is too vague. Then I'll delete the xlsx copy, include that header, and call prjsumsal::motivoSistema in both throws in cerrar. noEscribe stays internal, so I reopen the anonymous namespace after the function. The lxw_strerror fallback when e is 0 stays as it is. A test should check that an ENOSPC or EACCES failure in both the xlsx path and the safe-file path gives the same text after the colon, and that the xlsx fallback is still used when errno is 0.